The imported-network tests decode messages with their own hand-written walk: open a decode, skip the frame triggering, pull each signal, convert it to a physical value, look up its text, and destroy the state. That duplicates what the project's shared decoding test helpers already do, so this fixture can drift from how the other tests drive the decoder. The decode helper here should go through the common stepwise decoding path and still return each signal's physical number and text, so the layout tests check values the same way the rest of the suite does.

Today the fixture's `decode` calls `Vexo_decodeMessage` and expects S_OK, skips one frame triggering with `Vexo_decodeNextFrametriggering`, then loops `Vexo_decodeNextSignal`. For each record it calls `Vexo_internalToPhysical` and, when the value has a text slot, `Vexo_stringLookup` with language 0. It folds the double, int64 or uint64 into a double and finally calls `Vexo_destroyDecodeEnum`. None of this is specific to the imported network. It is a private copy of the decode sequence, and the project already has shared record-collecting code in `decode_records.h`.

I would rather call `decodeStepwise` with `db_`, the channel from `find(channel)`, and a message built from id, flags, the data size and the data pointer. It fills a vector of `ExpectedRecord`, and each record already carries the converted `SignalValue` and a resolved `valueText`. I pass the remaining arguments as false, 0, nullptr and 0. I still need to check in the header what each of those controls. My guess is options for filtering or partial steps, and I want the plain full decode. State handling and destruction then live in one place. The S_OK check on opening the decode probably moves into the helper too, and I should confirm it still fails the test on error.

The stepwise decoder reports more than signals. Frame triggerings and maybe other kinds come out as records, so I keep only those whose `record.kind` is `VEXO_RECORD_SIGNAL`. That matches the old loop, which skipped the triggering and collected signals only. The number conversion stays the same three-way choice on `valueType`. A null `valueText` still maps to an empty string, so the existing expectations on the motor frame keep working, for example "Sensor fault" at -10.5 and "Invalid" at 15.

I also take the multiplexed check out of `DecodedValuesFollowTheLayout`. That is frame 0x200 with selector 2 picking signed B, where 0xFFFE gives -1.0. This test is about layout, and multiplexer selection is decoding behaviour. I need to confirm the selector case is still covered in the shared decoding tests before dropping it here. The remaining tests should pin the motor values and texts exactly as before, so the switch to the shared helper changes nothing observable in them.